The GUI screenshot tool, run as "tarvo_gui_screenshots PACKET OUTPUT_FOLDER", is hard to read. All of its work sits in one long main, every name carries a full namespace prefix, and the step that makes the camera refuse its next write is split off into a small helper that only serves that one step. I want the tool reorganised so the screenshot sequence reads on its own, separate from application start-up and argument checks. It should produce the same images in the same order, with the same exit codes: 2 for bad usage, 1 if any save fails, 0 otherwise.

Right now main does everything. It builds the QApplication, applies the program look, checks argc, and starts a QTimer that accepts whatever QDialog is the active modal widget. Then it drives a ProgrammerWindow and a CProgrammerDlg through connect, packet load and program. It arms a write fault through FailNextWrite, runs the Main FPGA again, fills the order dialog, and prepares the support dialog. Every one of those steps writes out tarvo::, tarvo::ui::, tarvo::platform:: or tarvo::sim::, so the actual sequence of clicks and saves is hard to follow.

I plan to keep in main only what belongs to the process: the application, the look, the usage check and the modal answerer. The screenshot sequence moves into a function that takes the packet path and the output folder and returns whether every save succeeded. main then returns 0 or 1 from that result. I put the function, together with Save, in an anonymous namespace nested inside tarvo::ui, so the body can use ProgrammerWindow, CommandControl, sim::, platform:: and telegram:: without prefixes. main has to stay at global scope, so it still calls tarvo::ui::ApplyProgramLook and the new function by their full names. The answerer has to stay in main and start before the function runs, because the program clicks raise modal boxes that must be answered.

FailNextWrite only opens the default camera folder, locks it, sets faults.failTelegram and reports whether the open worked. I'd rather inline that where the failed run happens. The camera is opened with the error string declared in the if-initialiser, and the state is changed between camera.Lock() and camera.Unlock(). This replaces the FolderLock guard. The ordering has to be the same as before: the guard was released when the helper returned, before the checkbox and Program click. With the explicit Unlock ahead of those calls, the engine still finds the folder unlocked. One difference is that the CameraFolder object now lives until the function returns, not just until the helper ends. I still need to confirm that an open but unlocked CameraFolder does not get in the way of the engine's own access. If Open fails, the failed-run image is skipped and saved is left unchanged, as it is today.

I drop the include of <string>; std::string is probably available through the project headers already, but that needs a look. The same goes for <QDialog>. main still uses qobject_cast<QDialog*>, so that only compiles if QDialog's definition arrives through another included header. I have to verify that before relying on it; otherwise the include stays. The FailNextWrite helper disappears entirely.

The return expression needs care. Today it is Save(support, ...) && saved ? 0 : 1. The function now returns Save(support, ...) && saved as a bool, and main maps it to 0 or 1. The support dialog is still saved even if an earlier image failed, because Save comes first in the &&. The failed-run step still only runs when the camera folder opens. The usage error still returns 2 before any window is built.

There is probably no automated test for this tool, so the check is to run it against a packet and an empty folder. It should exit 0 and write main-window-connected, main-window-packet-loaded, main-window-after-update, main-window-failed-run, order-dialog and support-dialog as PNGs. The failed-run image should show the refused write. A wrong argument count should still print the usage line and exit 2.